ChooseFreeName misbehaves when the caller passes a null output buffer, or a buffer it says has no room. It should simply report failure in those cases, without writing anything or building a too-long name, so that bad arguments cannot crash the caller.

Right now ChooseFreeName goes straight into its numbering loop. It formats each candidate into path, probably with an snprintf-style call that yields needed, then checks needed against capacity. When capacity is 0, that check fails on the first pass. The function then fills tooLong with the first candidate name, and the existing capacity > 0 guards keep it from touching path. A null path with a nonzero capacity has no guard at all, so the formatting call would write through a null pointer. Both cases are caller errors rather than a name that is genuinely too long, so reporting a too-long name for them is misleading.

I am adding a single check at the top that returns false when path is null or capacity is 0. This fits better than scattering null checks through the loop. After it, every later path[0] = '\0' is known to be in bounds, so the capacity > 0 conditions on both failure exits can go. One consequence is deliberate: in these cases tooLong is now left untouched. Tests should cover three things. A null path returns false and leaves tooLong unchanged. A zero capacity behaves the same way. The normal too-long case still fills tooLong and empties path.